The host simulator's scripts have no way to put a dialog on the workstation. They cannot send a message dialog with buttons, and they cannot drive a selection list that is longer than the workstation holds and that the host pages through. Scripts should be able to do both, and to log the dialog reply, so that the workstation's dialog handling can be exercised end to end.

A HostStep today is one of send, kinit, winit, sleep, expect or close. It carries a message, a KINIT, a screen, a duration, an awaited service and type, and the original text for logging. A plain message dialog fits into the existing send kind: the parser can build the dialog definition and store it in message. A paged selection list is different. The host has to answer scrolling replies with fresh lines until a line is chosen or the list is cancelled, so it is an interactive exchange and not a single frame.

For that I add a list_dialog kind with two fields: total_lines for the size of the whole list and title for its heading. I keep them separate from text, which stays the line as written for the log. The parser rejects a total below 1. The script runner still needs a look, because it must carry out the paging loop for this kind. Tests should cover parsing LISTDIALOG, including rejecting a zero total, and the logging of GDIALOG replies.